The client-info window is being split so that each page becomes a unit of its own, and the window is dropping its public lookup of a command by name. The page-33 tests do not survive that split. Their local fixture struct shares its name with the new page-33 unit, and one test fetches the BMI command through the lookup that is going away. The tests should keep building, keep checking the same behaviour, and fail with a clear message if a command cannot be found. The prompt and BMI checks on page 33 matter too much to lose during the restructuring.

In this test file, every slot of TestPage33 builds a small fixture called Page33 in an anonymous namespace. The fixture owns a QPointer to a fresh TfrmMedDiaClientInfoEdit, shows and activates it in its constructor, and deletes it in its destructor. It also provides helpers such as find, answer, button, con33 and answers. verifySampleResults takes one of these fixtures by const reference. One slot, promptFollowsItsCommand, calls p.window->command("actCalcBMI") to reach the command behind question 9's prompt button.

The window header is being reworked so that each page is its own class in namespace tizhi. The header forward-declares tizhi::Page33, Page66, BaseInfoPage, DiagnosePage and ContactPage, and it no longer declares the public command(const QString &) accessor. The commands now live in a WindowCommands member. The test's own Page33 would then share a name with tizhi::Page33. The file opens tizhi::test, and whether tizhi itself is also pulled in somewhere still needs a look. Either way, an unqualified Page33 inside the test risks ambiguity or, at best, confuses the reader. Renaming the fixture to Page33Window removes the clash and also says more clearly what it is: a handle on the whole window opened at page 33, not the page unit. The rename touches the struct, its constructor and destructor, verifySampleResults, and every slot that declares a fixture.

For the BMI command, one option is a new public accessor on the window, perhaps exposing WindowCommands. But the header comment leaves the window holding its commands privately, and the other test file being updated at the same time switches to find<QAction>(name) rather than any window accessor. I follow that pattern. I look the action up by object name through the fixture's find template with T = QAction. Because find returns a plain pointer that may be null, I add QVERIFY2(command, "actCalcBMI") before using it. A missing or renamed action then fails the test with the name in the message instead of crashing on a null dereference.

This relies on two things I still have to confirm in WindowCommands' construction. The actions must be children of the window, so a child search from the window reaches them. They must also carry their "act…" names as objectName. The old accessor took a name, so the names probably exist. The parenting is what needs checking, because find presumably searches the window's children. The QVERIFY2 sits directly in the test slot, so its early return works as intended. Putting it in a helper would not stop the slot.

The rest of promptFollowsItsCommand stays as it is: it disables the command and expects lblPrompt09 to follow. The other slots change only in the fixture's type name. Their checks on start state, scoring by buttons and by digits and Enter, the error box, the BMI modal, and the inert prompts all keep their current assertions.

The test should still show that disabling actCalcBMI disables the prompt button and that enabling it again brings the button back. With the null check in place, it should also give a readable failure if the command cannot be found by name. Beyond that, the suite must compile against the reworked header with no ambiguity around the page-33 name. Every existing behavioural check should pass unchanged, which shows the restructuring moved code around without changing what page 33 does.